A settings file that is damaged reads today as if it were complete. A file cut short, holding binary junk, or with a line that is neither a section, a setting nor a comment gives part of its settings, or none, and the next save writes that partial view over the user's file. Callers that need the whole file should see such a file as unreadable: nothing taken from it and nothing written back over it. Separately, files holding commands, URL templates that may carry a key, user names or servers should end up readable by the owner only, whatever mode they had before.

Today the IniFile constructor reads a path, and a missing or unreadable file simply reads as empty. Whatever lines parse are kept, and the rest is passed over. That is fine for a file people edit by hand, but it is poor for the main settings file. If that file is truncated mid-line or mid-section-name, or has binary bytes in it, the program sees fewer lists than the user configured. The next UpdateFile then rewrites the file from that reduced view, and the rest is gone.

I want a strict mode chosen when the file is opened, a second constructor argument, wholeText, that defaults to false. With it set, these files count as read failures: bytes that are not text (a NUL or other control bytes), a line that is not a section, a setting or a comment starting with ';' or '#', and a last line missing its line end. The last rule works because every writer ends its lines, so a missing end means the file was cut short. On failure, readFailed() is true, ReadSections() is empty, and UpdateFile refuses, so the bytes on disk stay untouched. I keep the default lenient so existing callers behave as before. Probably only the startup settings read opts in. It needs a look whether OpenSettingsFile does that and how main reports it in batch and interactive runs.

For modes, the existing setNewFileMode only sets the bits of a newly created file, and an existing file keeps its own. That cannot tighten a settings file that is already 0644. I am replacing it with setPrivate(): UpdateFile then writes the file 0600 whatever mode it had. Without it, new files get 0644 less the umask and existing files keep theirs. Every former caller of setNewFileMode has to move to setPrivate or drop the call, and that still needs checking.

Edge cases for the tests. An empty file must count as whole text, not as a cut-off last line. CR LF line ends, comments and blank lines must pass. A section name cut before its ']' and a bare key with no '=' must fail. For every case, the same file opened without the flag must still not fail, so lenient reading is pinned as unchanged.

The mode test starts from an existing 0644 file and expects 0600 when private and 0644 otherwise. Then it removes the file and writes a fresh one: no group or other bits when private, otherwise 0044 masked by the current umask. That needs CurrentUmask, which I expect to come from atomic_replace.h, and stat from sys/stat.h.